The JACK test peer can only record what arrives on its single "in" port, so tests of what the driver sends cannot tell the driver's faults from the server's. Under PipeWire a whole period of a long dump is sometimes lost at any client, so a failed try proves nothing. I want a way to have a plain client write to the peer beside the driver and be recorded separately, without being joined into the driver's sysex or crowding it out of a period. Tests also need a simple way to connect two ports on the test server, as a patchbay would.

Today JackPeer opens an input client with a single port, inPort_. Its ProcessIn callback reads that port's buffer and copies each event into inRing_ behind a Header holding the time, the steady-clock time it was seen, the frame and the size. The reading side rebuilds messages from the ring and joins the pieces of a long system-exclusive message through joining_ and partial_. With only one port, any other client writing to the same port mixes into the driver's stream. Its bytes can land inside a sysex being joined, and a long dump can fill one period's buffer so that one writer pushes out the other.

The tests beside this want a plain libjack client writing to the peer alongside the driver. That gives a reference: if the plain client also lost a period during a try, the server lost it, and only then may the try be played again. For that the plain client needs a port of its own in the same input client. I'll add an opt-in Setup field, loop, and register a second MIDI input port called "loop" on inClient_ after "in" is opened. Putting it in the same client means both ports are read in the same process cycle with the same jack_last_frame_time, so their frames can be compared. A separate client would give each port its own clock reading.

ProcessIn becomes a thin dispatcher that records inPort_ and then, if it is set, the loop port, using one Record helper that takes the port and a flag. The flag goes into the Header, so the reader can tell sources apart. On the reading side, a message flagged loop is pushed straight into got_ with its time, frame and seen time, and skips the sysex joining entirely. Timing clocks are still split off before that, as before. The port pointer is registered after the client has been activated inside Open, so the process thread may run before it is assigned. I'll make it std::atomic and load it in the callback, where an unset port is simply skipped. The in and out port pointers stay plain, as they are set before their clients start.

The ring buffers are lock-free single-producer, single-consumer structures that ThreadSanitizer cannot see through. The writes into inRing_ in the process callback and into outRing_ in the sending path get wrapped in driver::UnseenByThreadSanitizer scopes, which will probably silence the false reports now that loop traffic makes these paths busier. Overflow handling stays as it is: an event that does not fit sets overflow_ and is dropped.

Tests also need to wire ports the way a patchbay does, for example feeding one plain client from two sources. I'll add a free PatchPorts(from, to) that calls UseJackServer, opens a short-lived "patch" client with JackNoStartServer, calls jack_connect and closes the client. It returns whether the connection was made, and false if the client cannot open.

Tests should pin down three things. A plain client's messages on "loop" are recorded but never merged into a sysex that is arriving on "in" in the same period. Dumps on "in" still come whole while the loop runs. The loop's frames can be compared with the driver's output, so a lost period can be told apart from a driver fault. PatchPorts should make a connection that the peer's InConnections count then reflects.